The XC Trainer / Top Navigator text-log and MXP readers misread real logs. They take the header's fourth character as a height mode, when it is the polar. They put two-digit years after 2000 even for 1995 logs, and they ignore the header's UTC offset. In MXP mode 2 they swap the GPS and pressure heights. The maker's own example log should parse correctly: the right date, the right local-to-UTC shift, and the right height.

Right now the text-log header sets `mode_` from character 4. The Top Navigator always gets 1. On an XC Trainer, '0' means pressure, '2' means both, and anything else means GPS. The maker's Datenformat_TNC_1 says that character is the polar, '0' to '7'. So the point-line length has to come from the point lines themselves. I start `mode_` at -1, and the first point line decides the form: 30 characters means one height, read as GPS; 34 means pressure and GPS. That forces `parse_point` to drop `const`. I also zero-initialise `la`, `lo` and `h1` so a failed hex read can't leave garbage.

The date currently assumes `2000 + yy`. The instruments date back to 1995, so I map `yy >= 80` to the 1900s. Characters 30–31 hold local time minus UTC as a signed hex byte ("0D" is +13, "F3" is -13). When that byte is non-zero it overrides the configured offset, so the configured one only serves headers that say 0. In MXP mode 2 the GPS height comes first, so the assignment flips.

The simulator has to write polar '7' and one GPS height per line. The test cases need mode 1 and an offset of -46800. The header comment should describe the real layout. For tests, I'll use the maker's printed example as a golden case: 1995-07-29, +2 h, GPS height 8520, pressure 0, and a time of 11:05:17. I'll also add an MXP mode-2 case with "**" and records numbered from 0.